When a previous unfinished send is resumed at login, the command-line tool waits for it using the raw timeout value. If no timeout is given, that wait is effectively about one millisecond. If the resumed send doesn't finish in time, the tool carries on silently with the new batch anyway. The resumed send should get the same default timeout as the new send, and the tool should report failure if it times out.

Right now the wait for an earlier send continued at login computes its limit as p.value("timeout").toInt() * 1000 + 1. When --timeout isn't set, that value is probably empty, so toInt() gives 0 and the wait lasts about a millisecond. The result of waitFor is also discarded. The code then imports numbers and calls sendClicked while SendingInProgress may still be true, which likely rejects the new batch or clashes with the running one.

The sensible timeout logic already exists further down: timeoutMs falls back to 3600 seconds when --timeout is absent. I'll hoist that computation above the resume wait and reuse it, rather than duplicate the expression. I'll also check the wait's result: on timeout I print that continuing the previous send timed out and return 1, in the same style as the later "发送超时" path. Each wait gets the full timeoutMs, not a shared budget, which I think is acceptable. A test should cover three cases: without --timeout, a slow resumed send is waited on rather than skipped; a resumed send that overruns exits with code 1; and a normal resumed send is followed by the new batch.